The Site Manager has no way to choose encryption for a site. Each site should offer a choice of plain FTP, explicit FTP over TLS if available, or required TLS, placed below Mode. The choice should be saved with the site and handed over on Connect. Older sites should default to "if available".

The Site Manager dialog's header declares the detail controls: the ID enum with IDC_MODE at 1051, the Mode choice, m_bPassive and the exchanged field values. There is nothing for encryption, so the dialog can neither show nor store a per-site TLS setting, and Connect has nothing to pass on. I'll add two IDs, 1053 and 1054, for a choice and its caption. The caption joins the detail statics so it hides and shows with the other details. An int m_nEncryption defaults to 1 ("if available"), mirroring m_bPassive. I'll also add a SetEncryption helper that keeps the member and the selection in step, instead of scattering paired assignments.

SetEncryption has to be called in several places: at construction, when a sample is picked, and when a site loads. A loaded record without encryption should come out as "if available", and I think the site record already supplies that default. Tests should check the three labels in enum order, that the choice sits below Mode, and hide/show on root selection. They should also check the save/reload round trip, that Connect hands over the unsaved on-screen value, and that an old record shows "if available".